The batch tool does not properly start from the user's stored desktop settings, and it can disturb the settings folder. It only writes PNG. It can also run for a long time before it finds that the output folder cannot be written. The tool should read stored settings without changing anything on disk. It should also spot duplicate inputs that differ only in letter case and refuse an unwritable output location before any work begins.

Today batchBaseSettings() takes no arguments, so a test cannot point it at a chosen settings file. I want it to take a store path that defaults to RegistryStore::defaultPath(). It should read the user's settings through a store set to read-only, so a missing folder is never created and an unparsable file stays as it is. A single bad value, such as a non-numeric ThumbnailHeight, should fall back to its default and be reported through the global error handler, and the remaining values should still load. The header now needs to include registrystore.h for the default argument.

matchesPictureFolderPattern and the local kFolderPatterns list go away. Folder listing should use the basket's own folder pattern, so the tool and the basket cannot drift apart. Duplicate detection must ignore letter case. I am adding outputFolderProblem(), which returns why nothing can be written next to the output (a missing or read-only folder) and returns empty otherwise. It is asked before the run.

Tests should check that a read-only store creates nothing and leaves a broken file byte-for-byte intact. They should also check that stored values come through, bad ones take their defaults with exactly one report, and the file stays unchanged.